The exam build window does not close when Escape is pressed, unlike what users expect of a fixed dialog. Its grey title band and white bold caption are also set up by hand, repeating the same block found in many sibling build and settings windows. Escape should close it the same way the Close button does, and the band should look unchanged.

Today the frmExamBuild constructor sets the caption, the fixed-dialog border and the size, then styles Shape1 and lblTitle by hand. Shape1 gets fill style 0 and a fill and border colour of RGB(128,128,128). lblTitle gets a transparent back style, white fore colour, bold, and size 11.25. frmBuildFilms, frmDefaultRadio, frmProgSettings and others repeat the same lines, some with size 12. Nothing maps Escape to the window's close path, so pressing Escape does nothing useful.

I am changing those windows together. Each one gets a shared shared::paintTitleBand call in place of its styling block, and each enables escape-close in the constructor with setClosesOnEscape, most of them with setClosesOnEscape(true, &cmdClose) at the top of the constructor. Routing Escape through cmdClose means any close logic in its handler still runs, instead of an Escape path that skips it. A test should check that Escape on frmExamBuild triggers the cmdClose path, and that after the shared call the band and title keep the same colours, transparency, bold and 11.25 size.